The sandbox's JSON representation is being replaced throughout, and this test file still works with the old Node type. It returns Node for the seeded org records and walks a record's field list by hand to find a quantity. It should compile and behave the same against the new sandbox JSON type.

The sandbox is moving from the old Node type in json_text.hpp to a Json type. StoredRecord::fields is now a Json object rather than a Node::Object vector of name/value pairs. In this test file, existingRecords still declares Node as its return type, although sandbox::parseOrThrow now yields a Json. quantityOf loops over record.fields as pairs, matches "Quantite__c" by name and pulls the number out with std::get<double> on value.value. None of that fits the new type. So existingRecords should return sandbox::Json.

For quantityOf, I could iterate the Json object's items, but a direct lookup is simpler. StoredRecord now has holds(), which tells whether a canonical field holds a non-null value. That check comes first, and then fields.at("Quantite__c").get<double>() reads the number. A field present but null now falls through to -1, where the old code would have tried std::get<double> on it. The existing tests still have to pass unchanged, which pins down that the quantities read back per tenant and category are the same as before.